CREATE TABLE in the sandbox server rejects FOREIGN KEY and CHECK constraints, at both table and column level, with a "does not support" error. It also cannot declare computed columns ("col AS expression"). Columns typed with a user-defined alias type neither resolve nor take that type's nullability. Scripts written for SQL Server 2000 commonly use all of these, so they fail to load. The wanted outcome: these tables are created with their catalog entries and behave as SQL Server 2000 would. Foreign keys, checks, computed columns' stored text and alias-type nullability should all be recorded and enforced.

Right now the CREATE TABLE statement holds its columns and a plain vector of KeySpec. The parser throws err::kUnsupported as soon as it meets a table-level FOREIGN or CHECK token. The column parser does the same for REFERENCES, FOREIGN and CHECK. resolveColumnType only knows the built-in types through makeColumnType, so an alias type fails with error 2715. When no explicit NULL or NOT NULL is given, nullability falls back to the ansiNullDefault session option with the identity, key and timestamp exclusions.

I'll give the statement a TableConstraints member holding keys, foreign keys and checks. I'll keep a `keys` reference into it so the existing key-building code keeps working without edits. The parser pushes ForeignKeySpec and CheckSpec values from parseForeignKey and parseCheck. parseColumnDefinition now takes the whole TableConstraints so column-level clauses land in the same place. This is the same shape ALTER TABLE ADD needs, so both statements share the spec types and the createForeignKey and createCheckConstraint helpers. I prefer that to a separate creation path per statement.

Computed columns have no declared type. In validate I push a placeholder int type first. Then, in a second pass, I replace each computed column's type with computedColumnType evaluated over the other, non-computed columns. A computed column cannot refer to another computed column here, so the lookup skips them. The second pass is needed because an expression may name a column declared after it. In the catalog a computed column is always nullable and marked computed. Its text goes to syscomments through addComment with its colid. Its SQLite DDL comes from sqliteComputedColumn, and it skips the default, identity and ordinary DDL path.

For alias types, resolveColumnType now takes the Database and reports the alias type's allowsNulls. An explicit NULL or NOT NULL still wins. Otherwise an alias type's nullability applies, but a key or identity column still cannot be nullable. Only columns without any alias fall back to the ANSI default.

Foreign keys and checks have to go in after the table and its indexes exist, because createForeignKey wants a TableInfo. At the end of execution I return early if there are none. Otherwise I invalidate the cached table, fetch it fresh, create each constraint with checkExisting true (the table is empty anyway), and then invalidate everything. A foreign key touches the referenced table's cached info too, which is why ALTER TABLE also switches to invalidateAll. A self-referencing foreign key probably relies on the key created earlier in the same statement, so the order keys, then foreign keys, then checks matters.

Tests should cover several behaviours. A table-level and a column-level FOREIGN KEY with generated FK__ names and explicit names should be created. A REFERENCES clause without a column list should resolve to the primary key. Column-level and table-level CHECK text should be stored as written with parentheses. A computed column should be nullable, show its text, report a type derived from the referenced columns, and compute values on insert. An alias type declared NOT NULL should make the column NOT NULL without an explicit clause, while a key column of a nullable alias type is still NOT NULL. The old "does not support" message should no longer appear for these constraints.